The editor's window is always drawn at its fixed 640x480 size at one screen pixel per frame pixel. On high-density desktops it comes out tiny, and the desktop's own scale setting is ignored. Full screen is also a problem. On a display with no 640x480 mode the full-screen toggle does nothing at all. It should still fill the screen there, showing the frame at the largest whole scale that fits, centred. The ordinary window should follow the desktop's scale, and a `--scale` option on the command line should be able to override it.

Today createMainWindow asks GLUT for a window of WindowWidth by WindowHeight. drawFrame reshapes the window back to that size on every frame and presents the picture at scale 1 from the origin. toggleFullScreen tries glutEnterGameMode. If that returns 0, the function returns before touching uiState.fullScreen, so the key simply does nothing. That choice was made so the editor is never left without a window. Otherwise it destroys the ordinary window and rebuilds the context and callbacks in the game-mode window. Leaving game mode recreates a window of the fixed size.

So two fixed assumptions cause both complaints: the frame is always presented one-to-one, and full screen only exists as a mode switch. I want a single record of where and how large the frame is drawn. It holds the scale, the left and bottom offsets, the window's width and height, and whether the window snaps back to that size. The window code owns and updates it. drawFrame in the other file reads it instead of the constants, reshaping only when snapsBack is set and passing scale and offsets to presentPicture. I prefer this to changing the window constants or adding a GL scale at draw time. The frame stays 640x480 in its own terms, and only presentation changes. A whole scale keeps the pixel art crisp.

Choosing the ordinary scale needs the desktop's setting. GLUT does not pass on X resources, so I open the display with Xlib, read XResourceManagerString, and close it again. A null display must still work, so I pass a null resource string then. The decision itself goes into a pure function, windowScale, taking launchOptions.scale, the GDK_SCALE variable and the resource string. fittingScale picks the largest whole scale for a given screen size. Both live in separate files so they can be tested without a display. The command-line parsing for `--scale` also has to change, and the header has to declare the shared placement.

For the fallback full screen I keep the ordinary window and make it cover the screen. I compute the fitting scale from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, centre the frame, and remember the window's position. Then I call glutFullScreen. Some window managers do not support full-screen windows, so I check GLUT_FULL_SCREEN afterwards. If it is not set, I move the window to 0,0 and size it to the screen myself. Snap-back has to be off here, or drawFrame would shrink the window on the next frame. uiState.fullScreen now becomes 1 before the game-mode attempt, so the fallback counts as full screen. Leaving it calls glutLeaveFullScreen only when the window manager did the work, then restores the position and the ordinary size. Leaving real game mode also has to recreate the window at the ordinary scale rather than the bare constants. On entering game mode I reset the placement to its default. I still need to check that the default matches a one-to-one 640x480 frame with snap-back as intended.

Edge cases include a screen smaller than 640x480, where fittingScale must not return 0. A scale must never come out below 1, whatever the option or environment says. Non-numeric or fractional GDK_SCALE values and resource strings without a DPI entry should also be handled. Centring offsets use integer division, so odd leftovers are fine.

Tests should pin down windowScale. That means the option overriding the environment and the resources, the fallback when nothing is set, rejection of bad values, and never going below 1. fittingScale should be tested against common screen sizes and a too-small screen. If the toggle can be exercised, a round trip through the filled screen should restore the ordinary placement and snap-back.